The text box, the field editor and the text-box tests each refer to the toolkit's key codes by raw number. The text box and the tests each keep their own private copies of the same constants, 58 for A, 79 for V, 87 for Backspace and so on. The field editor compares against bare 9, 43 and 52. Nothing ties these to the numbering the platform layer produces, and if the numbers drift the controls and tests will quietly disagree. The key codes should be defined once, next to the key event and modifiers, so that controls and tests all name the same values.

Right now the text box file opens with an anonymous-namespace block of uint32_t constants: KeyA 58, KeyC 60, KeyV 79, KeyBackspace 87, KeyDelete 91, KeyLeft 95 and KeyRight 97. JTextBox::KeyPress switches on event->mKey against them. The text-box test file repeats the same seven constants with the same values and feeds them to mDriver.Key. The field editor has no names at all. It treats key values up to 9 as digits and 43 through 52 as keypad digits. So three places each hold their own copy of one numbering that really belongs to the platform layer.

That is the whole problem. The values agree today only by hand-copying. If the translation table ever renumbers, the text box and its tests would both stay self-consistent and keep passing while real key presses go unanswered. The modifiers already live in the shared header as the JKeyModifier enum, with JModifierShift, JModifierCtrl and JModifierAlt. The key codes belong right beside them.

So I will add a JKeyCode enum with underlying type uint32_t in that header, just after JKeyModifier, and put a comment on it saying the platform layer translates native keys into this numbering. It holds JKeyA 58, JKeyC 60, JKeyV 79, JKeyBackspace 87, JKeyDelete 91, JKeyLeft 95 and JKeyRight 97, with the same values as the old locals. For the field editor it also holds JKey0 = 0 and JKeyKeypad0 = 43, each with a note that the nine following digits come in order.

I am not adding every digit as its own enumerator, because the field editor only needs the base and an offset. Making it an unscoped enum rather than an enum class means the values compare directly against the uint32_t mKey and pass straight into mDriver.Key without casts. That matters because the switch and the test table already use plain integers. I am not trying to enumerate the whole platform numbering either, only the keys the controls actually answer.

The field editor rewrite has to keep its bounds exact. The old check key <= 9 becomes key <= JKey0 + 9, and the digit is key - JKey0. The old range 43 to 52 inclusive becomes JKeyKeypad0 through JKeyKeypad0 + 9, and the digit is key - JKeyKeypad0. With JKey0 at 0, the first comparison still works on an unsigned key and the subtraction cannot wrap. In the text box the Backspace/Delete branch and the Left/Right step computation compare against the new names the same way they did against the old ones, so behaviour should not change. The local constants in the text box go away, and the TextInset constant stays.

In the tests I drop the local copies and use the shared names everywhere: the key-sequence table, the clipboard cases, the read-only and password cases, scrolling, caret blink and selection painting. The "unhandled key" case still sends the bare codes 93 and 88. Those are deliberately keys the box does not answer, so giving them names would hide what the case is testing. The existing tests already pin down the behaviour, and since the values are unchanged they should pass exactly as before. What they now check is that the text box and the tests share one source of key numbering. I should still check that the platform translation layer produces these same numbers, and that no other control keeps its own literal key codes.